Files directly in the user's data folder are used today without looking at who owns them or who else may touch them. That covers the game databases with their log, log index and journal, and the folder's lock file. Files of the user's own that other accounts can read or write, by mode or ACL, should be narrowed to the user alone before use. Files belonging to another account should be refused with a Portuguese message naming the folder, and left untouched.

Right now `Workspace::OpenDatabase` resolves the real path and opens the database without any check of the file's ownership or permissions. `FolderLock::Acquire` opens the lock file with `O_CREAT` and mode 0644 and keeps whatever it gets. The folder as a whole is vetted, but the files in it are not, so a game another account planted, or one the user made world-readable, is used as is.

I add a per-file check, `DataFileRefusal`, that tightens the user's own file or returns a refusal sentence. In `OpenDatabase` I run it through a small `requireOwnFiles` helper over the path and its "-wal", "-shm" and "-journal" siblings, and throw `DbError` on any refusal. The engine gives the log and its index the main file's mode, so tightening the main file keeps later logs private.

The call has to come after the creating branch, because a new database gets its mode from the umask. It also has to come before the open that makes the log. The check returns "" for a file that does not exist yet, so missing siblings pass. For the lock I check before opening and again after, since `open` with 0644 chooses a mode I don't want. On refusal I close the descriptor and return `Unavailable`.

Reports writing PDFs need the same treatment elsewhere. Tests should cover user files opened up by a named-user ACL, a group ACL entry, or mode 0666, and check that each ends private. They should also check that another account's database is refused with its bytes unchanged.